When the user answers the telemetry prompt (for example "Turn off") and the answer cannot be written, closing the window can hang. It happens when the state file cannot be replaced or the statistics folder cannot be made, because the close waits for a write that will never land. A close should wait only for an answer that another window's lock is holding up. An answer whose write has failed for good should get one last try at close and then be left to later retries, so the process can exit. The answer must still count for the rest of the run.

Today `land` takes the folder lock through `lock_files` and then writes with `land_locked`. If either step fails it calls `retry_later` with no further detail, so the file worker cannot tell a folder that another window has locked for a while from one that can never be written. `lock_files` returns an optional and throws away the reason the lock failed. A close that waits on pending file work therefore waits just as long for a read-only disk, a missing permission, or a file sitting where the folder should be. `keep_unforgotten` also went straight to `retry_later` and never tried a write first.

I'll make `lock_files` return a `base::Result` so the error reaches `land`. Then `base::files::held_elsewhere` separates the two cases. A lock held by another window becomes `file_worker::Retry::can_land`, and the close should wait for it. Anything else, and any failure inside `land_locked` once both locks are held, becomes `failed_for_good`. `retry_later` passes that kind on to the file worker. How `finish` treats each kind still needs a look in the file worker: it should give a failed-for-good task one last try and then stop waiting. I'll also rename `keep_unforgotten` to `forget_accepted`, which calls `land` directly so the failure is classified the same way.

The test should cover both permanent blocks: a directory in the state file's place, and a plain file in the folder's place. For each it should check that `finish(30s)` returns true, that `consent()` is false and `active()` is false right away, and that once the block is cleared a second `finish` stores consent as false. That last step shows the retry outlives the first close.